When a page's frame windows are not in the same order as its FRAME and IFRAME elements, the parser reads the wrong document into a frame. One example is a FRAME that a script inserts into the body ahead of an IFRAME. Each frame element should read the document of its own window, so that form paths and content end up under the right frame name.

Today the parser pairs frame elements with windows by position. ParseIFrames asks frameDocument for the loop index, and ParseFrameset uses m_frameCounter. The test page builder's frame helper appends a window and an element together, so it can never produce a page where the two orders differ. The parser now accepts an optional per-element "frame" index and uses it when it is non-negative, falling back to position otherwise. The builder has to be able to emit that field and also to describe pages whose window order differs from element order.

So I am adding a "frame" field to the existing frame helper, set to the index of the window it just appended. I am also adding two helpers: one that builds an element naming an arbitrary window index, and one that appends a window with no element of its own. With these a test can set up two windows, a FRAME pointing at window 0 and an IFRAME pointing at window 1. The test should then check that only the IFRAME's form shows up, under "//box/iframeDoc/t", which proves each element read its own window's document. Elements without the field still need to pair by position.